The contract-form code is formatted inconsistently. Some files indent with two spaces, others with four. Short if/else chains and switch cases are crammed onto one line, and some wrapped argument lists, initializer lists and include orders don't follow one rule. I want the whole codebase to follow a single house style, with no change in behaviour, so that future diffs show only real changes.

In this file the `geometrieSetzen` call wraps after the top argument too early. The `neuesElementErzeugen` chain that maps the three-letter prefix of `schl` ("txt", "chk", "lbl") to a `ControlKind` puts each `if`/`else` body on the same line as its condition. Other files have the same drift: two-space indentation in the type header, one-line case bodies in `arrayName`, and member initializer lists spread over several lines. This is a pure formatting pass, probably best done by running the project formatter with a four-space indent, a wide column limit and one-line short functions allowed, rather than by fixing spots by hand.

The risk is small but real. Reflowing the prefix chain must keep each `else` attached to the right `if`, and the final `else return;` must still return early for unknown kinds before `zuInteger(zeichenRechts(schl, 3))` runs. Include reordering has to be checked for hidden order dependencies. No new test is needed. The existing tests should pass unchanged, and a check that a formatter run leaves no changes would guard the style from here on.